Closing the card contents window, or losing the session, can freeze the interface while a large thumbnail download or the loader winds down, because both paths wait for the work to end. The work should be told to stop at once, without the interface waiting.

Today stopAllWork sets kill and cancelDownload on the shared state. Then, on the main thread outside a main-queue block, it runs the main loop until the loader and the download loop end, bounded by kStopWait. The window's windowWillClose calls it, and so does forgetContents. So a download in the middle of a large file holds the interface for up to that bound. The controller outlives the window, since the window may open again, so there is no need to wait at close. The destructor is said to do the waiting.

I'll pull the two flag writes into a requestStop that only signals. stopAllWork will call requestStop and then wait as before. windowWillClose and forgetContents will call requestStop instead. Changing stopAllWork's wait bound instead would still block, so I won't.

The risk is in forgetContents, which bumps generation and clears the grid right after. A loader that is still running must drop stale results on the generation check, and I should confirm it does. A test should pin down that closing the window mid-download returns at once. It should also check that, after forgetContents, nothing from the old generation reaches the grid.